When this reporter runs inside a host such as php-fpm, its background sender threads can receive process-directed signals that are meant for the host's own threads. A graceful-stop signal can then land on a sender thread, where the host's handler does not act as intended. Separately, flushing does not promptly wake the event sender if it is pausing between cycles. Signals should reach only the host's threads, and flushes should take effect without waiting out that pause.

Right now the constructor starts `event_sender_` and then `metric_sender_` with whatever signal mask the constructing thread has. A process-directed signal goes to any thread that does not block it, so php-fpm's graceful stop can be delivered to one of our senders instead of a host thread. A new thread inherits its creator's mask. So I block all signals on the calling thread with `pthread_sigmask`, create both threads, and then put the saved mask back. Masking inside each thread function would leave a gap between thread start and the mask call, and a signal could arrive in that gap. The host thread's mask changes only for the moment the threads are created.

Because of this, the event sender has to be started inside the try block as well. The catch path has to restore the previous mask before it calls `disconnect()` and rethrows. If it did not, a failed construction would leave the caller with every signal blocked. While the mask is held, a signal that the host thread receives stays pending and is delivered once the mask is restored.

In `flush`, setting `doFlushEvents_` is not enough if the event sender is sleeping in its pause between cycles. I also call `events_.kick()` to wake it. That method probably needs to exist on the queue type, or I need to confirm it does. Tests should check that both sender threads have every signal blocked, that the caller's mask is identical after construction and after a failed construction, and that a flush during the pause drains events without waiting out the pause.